A turn of the game cannot be passed to anyone else. When a teacher or a child finds a good turn, there is no way to give it to someone who can then play exactly the same cars, colours, side and clue. Printed exercise sheets also cannot be played on screen. I want the game window to give a short code for the turn being played, already copied to the clipboard. Anyone should be able to play that same turn by entering the code through «Gioca un codice…» in the menu. This makes turns easy to share in class.

Right now a turn in the game form can only come from NuovoTurno. It draws the pattern, or generated facts, and the colours at random, hands the result to clue_, and then marks ui_.turnStarted and goes on to CaricaImmagini and GeneraFrase. The random drawing and the work of starting the turn are tied together in one function. So nothing can set up a particular turn from outside, and nothing can report the turn that is on the board.

I could try to reproduce a turn by sharing a random seed and replaying the draws. That would break as soon as the generator or the order of draws changes. A code should instead carry the content itself: number of cars, whether counting starts from the left, the colour of each car, and either the classic pattern or the level plus its facts. That is what clues::Turn and EncodeTurn/DecodeTurn carry. In this form I split the tail of NuovoTurno into StartTurn, so the random path and the code path start a turn the same way without copying that code.

PlayTurn builds the board from a turn. It puts any picked car back with Pick(-1), hides the bubble, and clears every car picture. It copies only the first N() colours into a qint16 array. It calls board_.SetTurn, passing -1 as the pattern when the turn has a level. Then it hands clue_ either the facts or the pattern. It also sets kind_ from the level, as TurnKind(level + 1), or to Classico. That way "avanti" keeps dealing turns of the same kind. It disables avanti_, rereads the car colours with LeggiColoriAuto, and calls StartTurn.

CurrentTurn goes the other way. It reads board_.DaSinistra and board_.ColoreAuto. If clue_.Generated(), it records the level from LevelOf(kind_) and the facts. If kind_ does not map to a level, it falls back to Medio. Otherwise it records clue_.Pattern(). mnuCode_Click encodes this turn and puts the code on the clipboard, but only if QGuiApplication::clipboard() returns one. It then shows message 0257 with %1 replaced by the code, and falls back to the Italian text when the string is missing.

Several other places have to change too. The controls file gets a Code role for the menu action. WireInput moves into that file, next to the other wiring, and connects mnuCode_. The start menu needs a «Gioca un codice…» entry. It should tell the player when a code is refused, and emit the chosen turn. Startup should accept a code as an argument, open that turn directly, and show the refusal if the code is bad. The printed sheets should write a code under each exercise, numbering the colours k + 1 from the left. Whoever receives TurnChosen and opens the game with the right number of cars still needs a look, since it presumably calls PlayTurn.

Tests should pin down a full round trip. Taking CurrentTurn, encoding it, decoding it and passing it to PlayTurn should give the same side, colours and pattern or facts. The mapping between TurnKind and clues::Level must agree in both directions, so that a generated turn at each level comes back at that level. A classic turn must keep its pattern and have no level. The sheet codes should decode to turns with colours 1 to n counted from the left. Invalid codes should produce a CodeProblem rather than a half-built board.